The debt letter for a member of the receivables screen leaves people out. If the member has no unit, or an open charge has no history entry, the letter's heading query finds nothing and the member gets no heading at all, even though the charge is still owed. The query also matches only a literal income type, so entries stored under another form of that type are skipped. The screen should also take "today" from the same clock the data layer uses. Finally, the list it hands on for printing should carry the current query's other-types choice, which is dropped today.

Today `SqlCabecalhoCarta` builds an Access-style query from `tb_desbravador`, `tb_lancamento`, `tb_lancamento_historico` and `tb_unidade`, all joined with INNER JOIN. It keeps rows due between the two dates (formatted MM/dd/yyyy between # marks), with `tb_lancamento.Tipo = 'E'`, with `dtPagamento` null, and for the given member. The inner joins are the cause of the missing headings. A member whose `idUnidade` points nowhere, or a charge whose `idLancamentoHistorico` has no row, drops out of the result even though nothing is paid. The only thing that really has to match is the charge itself, so the join between member and charge stays inner. The history and unit joins become LEFT JOINs, and their columns simply come back empty for such rows. The printing side's `SqlDebitos` gets the same treatment, so the heading and the list of debts agree on who owes what.

For the type filter, a hardcoded `='E'` repeats a rule that is probably written down once in the shared launch-type header. Other queries in the reports make the same move, so I want the condition built by that shared helper (`lancamento::sqlTipo` on `tb_lancamento.Tipo` with "E") rather than written inline here. That way every place that asks for income means the same set of stored values. I still need to look at exactly what the helper emits. It must be a complete boolean expression that can sit inside the parentheses I put around it, and it must not widen the set beyond what the letter should count.

The date for the default range in `FormCreate` comes from `ui::today()`. The tests now fix the moment through `db::setClock`, so the screen should read `db::today()` from the data layer's clock. Otherwise a test that pins the clock would still see the real year in `DataInicial`/`DataFinal`. That means swapping the include for the db clock header.

`dadosDaLista` copies the consulta's period, member and history filters into `DadosListaContas`, but not `outrosTipos`. Whatever prints or rebuilds the list then loses that choice. I need to copy it across next to the member filter, and check that the struct and the consulta both carry the field.

Tests should check the heading query with a member who has no unit and with a charge that has no history: both must still return the row, with empty unit and description. They should also check that a paid charge and a charge outside the date range still drop out. Another test should set the db clock to a fixed date and check that the form's default range is 01/01 to 31/12 of that year. A last one should check that `outrosTipos` set on the consulta shows up in the list data.